The main window class leaves almost all of its internals public: every transport and filter button, the grids, timers, progress bar, media player, menus and actions, the stored hover images, and state flags such as the hover codes and the playing-row highlight. Tests and other code reach straight into these fields, so any reshuffle of the window's insides breaks callers, and nothing stops outside code from changing the window's state behind its back. These internals should become private, leaving only a narrow public surface. The window must look and behave exactly as before, including the hover images on the transport and filter buttons.

The hover handling in this file relies on a free helper, HoverButtonOf, in the anonymous namespace. Given the form and a code from 1 (previous) to 6 (filter), it returns the button together with pointers to its normal and hover pixmaps, and for any other code it returns nulls. It reads form.btnPrevious, form.imgPlayOver and the other fields directly. That only works because those fields are public. Once the header moves the controls and stored images into the private section, the helper can no longer compile.

I could make the free function a friend, or add public getters for each button and pixmap. Getters would put back the exposure I am trying to remove. A friend declaration for a helper in an anonymous namespace is awkward and hides the dependency. The simplest route is to make HoverButtonOf a private member that takes just the code, and to move the THoverButton struct into the class as well. I still need to confirm that the header declares both in its private section. Because the definition sits outside the class, its return type has to be written as TfrmMain::THoverButton. SetGlyph only touches the button it is given, so it can stay a free function in the anonymous namespace. The callers in CreateHoverImages and UpdateHoverImages simply stop passing *this.

The behaviour must stay the same. Code 0 still yields null pointers. UpdateHoverImages already checks shown.Button and hovered.Button before it sets a glyph, so moving the hover off every button, or onto none, still works. CreateHoverImages loops only over codes 1 to 6 and dereferences the result without a check, which is fine because every one of those codes maps to a real button. The early return when ShownHoverButton equals HoverButton stays as it is.

Outside this file, the tests no longer touch the fields. They find widgets by object name, so each of btnPlay, btnStop, grdPlayList, SongTimer, pbSongProgress and the rest probably needs its objectName set wherever it is created, and I should check that. The media player is reached through an accessor, and the library-imported flag gets a read-only getter. The test assertion on HighlightPlayingRow goes away, and the drawn bold and colour checks cover the same ground. A test should show that hovering a transport or filter button shows its hover image, and that moving away restores the normal image.